On PLAY, the RTP timestamp reported for each live track is jumped forward to when that track's first frame goes out. No RTP-Info announces this jump, so it disagrees with the sender report already sent. Each track also shifts by a different amount, which breaks audio/video sync for clients. The reported timestamp should match what the packets actually carry.

In startStream, once startPlaying is called on the stream state, I read the sequence number from the sink. I then take rtpTimestamp from presetNextTimestamp(). That call moves the sink's RTP timeline so the next packet lines up with now. But the first frame's presentation time only counts when that frame is actually sent. With live sources that poll a queue, the frame can show up later, and by a different amount per track. So the timeline moves by the first frame's age, and the moves differ between tracks. The sender report sent during startPlaying was computed on the old mapping, so it no longer matches the packets.

I'd rather leave the timeline alone and report where it stands at PLAY time. For that I take gettimeofday and pass it through convertToRTPTimestamp, which probably means including sys/time.h. A test should check two things. The rtpTimestamp returned should match the mapping the sink uses for the first packet and for the sender report. Tracks whose first frames arrive at different delays should stay aligned.